Step reports can garble the terminal and break the JUnit file. Step text, outcomes and detail lines often carry text taken from pages or step files. Today that text is printed as it is. An escape character or a carriage return can recolour or overwrite the terminal, and invalid UTF-8 shows as garbage. In the JUnit report, control characters that XML 1.0 forbids, or invalid UTF-8, make the file unreadable for CI tools. Such characters should show visibly and readably instead. Also, a failed write, such as on a full disk, must not leave a truncated report in place of the previous one.

Today `print_step` and `print_step_start` stream `s.text`, `s.outcome` and each entry of `s.details` straight to the output. `write_junit` hands the following to pugixml unchanged: `f.path`, the failure message, the `_step_block` of the first failing step and the concatenated log. It then calls `doc.save_file`. If that fails, it throws "cannot write the JUnit file " with the quoted path. None of this looks at what the characters are, and the file is written in place.

The text comes from outside the program: step files, page content, element names and addresses. An ESC byte starts a terminal escape sequence, and a lone CR rewinds the line. A newline inside a step's text splits one report line into two. XML 1.0 does not allow most C0 controls, nor U+FFFE and U+FFFF, and the document has to be valid UTF-8. I expect pugixml escapes markup but does not filter these characters, so one stray byte on a page makes the whole report fail to parse.

I want two small filters declared in the header, `terminal_safe` and `xml_safe`. They share one lenient decoder, `_each_code_point`, which hands each code point to a callback along with its original bytes, or with empty bytes when the input was not well-formed. A byte-level check is not enough. The decoder must reject overlong forms (through a table of the least value for each length), values above 0x10FFFF and surrogates. On a bad sequence it emits U+FFFD and moves on by one byte only, so the next valid character is not swallowed. The terminal filter keeps tab and writes CR and LF as `\r` and `\n`. Other C0 and C1 controls (0x7F up to but not including 0xA0) become `\xNN`, so one step stays one line and the bytes stay visible. The XML filter keeps tab, LF and CR, because the log block is multi-line. It turns other C0 controls into their control pictures via `text::from_cp(0x2400 + c)`, which keeps one readable glyph instead of dropping the character. U+FFFE, U+FFFF and broken input become U+FFFD.

For the file, I save the document into an `ostringstream` and write it with `write_file_whole` from `file_write.hpp`, so the previous report survives a failure. The error now appends `e.what()` instead of the quoted path. I still need to check that the helper's message names the path, or the user loses that information. Other places that echo page text need the same terminal filter: the run header with the file path and URL, and the explain command's step, evidence and outcome lines.

Edge cases I have to handle: a sequence cut off at the end of the string, a stray continuation byte (length 0), a valid multi-byte character that must pass through byte for byte, and C1 controls that only arise from valid two-byte UTF-8.

Tests should pin these cases down:
- `terminal_safe` of an ESC-led colour sequence starts with a literal `\x1b`, "a\nb" gives `a\nb`, and a tab passes unchanged.
- A lone 0xC3 gives one U+FFFD.
- The overlong pair C0 AF gives two U+FFFD, since the lead is rejected and the continuation byte is then bad on its own.
- An encoded surrogate gives one U+FFFD per byte.
- `xml_safe` maps 0x01 to U+2401 and EF BF BE to U+FFFD.
- A JUnit report built from such text parses as XML.
- A write to an unwritable path raises the "cannot write the JUnit file:" error.